The sound library's operation table can only be filled in inside the Qt platform's loader, which looks up each function by name from its loaded library. Other loaders, and tests that want a fake library, cannot reuse that lookup without Qt or copying the name list.

Today `QtPlatform::load_sound_library` loads the library file, builds a `SoundLibrary`, and runs a local lambda. For each of the seven fields, from `dsInitialize` to `dsTerminate`, the lambda calls `library.resolve(name)` and reinterprets the result as that field's function pointer type. It then checks `complete()`. The name-to-field mapping is generic, but it is tied to QLibrary. I will move it into `SoundLibrary` as a static template that takes any callable mapping a name to an address or null. This keeps the mapping beside the fields it fills and beside `complete()`, rather than leaving each loader to copy the list.

A name the lookup cannot find leaves its field null, and `complete()` still rejects that table. The header needs `<type_traits>` for `std::remove_reference_t`. The Qt loader shrinks to one call. Whether its own `<type_traits>` include is still needed, and whether its lambda can reach `library` without a capture, needs a look. A test should pass a fake lookup backed by a map. It should check that each field receives the address registered under its own name, which catches a swapped name. It should also check that dropping any one name makes `complete()` false.